The post-match settlement is driven by bare magic values. The match outcome goes to pomeczu as a plain 0, and keypresses are raw characters like ' '. That makes calls and tests hard to read and easy to get wrong. Outcomes and keys should have readable names instead.

Today the test calls ST.pomeczu(0, 0, 18, &morale, 2, 0, 0) and feeds the screen driver the keys ' ' and gora. The second argument is the match result. Judging by the replacement, 0 means a win, but nothing at the call site says so. The space key is a bare character literal, while gora already has a name. I want to put match results behind a named enumeration, rezultat, with a value such as rezultat::wygrana, and give the space key a name, spacja, next to gora. A comment beside each literal would be the cheaper option, but it does nothing to stop someone passing a wrong number.

This touches more than this test. The declaration of pomeczu and its other callers probably need to take the new type. The definition of spacja has to live wherever gora is defined. Every other test that passes a numeric result or ' ' to ekran_po should switch over too. If rezultat::wygrana keeps the old value 0, behaviour should not change. The test itself stays the same in what it checks: " Kruszbud oferuje kontrakt" appears after "stadionu" and before " Lowca talentow oferuje 2 propozycji". It simply expresses the win and the keypresses by name.